The queue-ordering code lives under "game" in both its folder and its namespace. It is really drill logic that decides which kana come up next. It should live under a "drill" name so the layout says what the code does. Behaviour must not change.

Form1::startGame includes "game/queue_order.h" and calls game::buildQueue with SelectionMode and the right and wrong counters of the kana set. The "game" label is broad. What this module does is order practice items for a drill: Fixed, Random, LeastUsed and LeastKnown. So I am moving the header and source into a drill directory and renaming the namespace to drill. A using-alias or a forwarding header would only leave two names for the same thing, so I am not adding one. Every user has to switch over in the same step.

That means the include in this file and the call here, plus the main window header, where the chooseSelection signature and the SelectionMode member use game::SelectionMode and the member default uses game::Random. Form_Load resets SelectionMode, the test accessor returns SelectionMode, and the queue-order tests use the enum values and leastKnownKey. The build system probably lists the old source path and still needs a look. The existing queue-order tests should pass unchanged apart from the names, which shows the ordering is the same.